Task labels such as 1M must be typed in exactly the listed case today. A lowercase "1m" is refused as an unknown task, both in a run's --task and in history --task. We want task labels accepted in either case and mapped to the same task.

We also want --help to sort options into sections instead of one flat list. Options that name no section should fall under a general one.

ChoiceOption currently builds its check from CLI::IsMember(choices) & CLI::Transformer(choices). That is case-sensitive, so only the exact label gets through and anything else meets the "unknown WHAT" refusal. I'll give it a defaulted anyCase flag. When it is set, both the member check and the transformer use CLI::ignore_case, so the typed label still becomes the mapped value. A default of false leaves every other choice option as strict as it is now. Changing the check itself to ignore case would have been simpler, but it would quietly loosen options where case may matter. The task option in the run table passes true and says "in either case" in its help. History's --task is built by hand and also needs ignore_case on its IsMember.

For grouping, OptionTable::Add puts each option in def.group, or kOtherGroup when the definition leaves group empty. That way the defs that set a group, such as the store options, --plot and --task, land in their sections, and the rest still gets a heading. I still need to confirm that kOtherGroup and the other group constants are declared where this header sees them.

A test should show that "1m" and "1M" both resolve to the same task. A label that is not a task should still be refused as "unknown task". A choice option built without the flag should still refuse a label in the wrong case. Finally, --help should list ungrouped options under the general group.